Once a test has scripted a dialog, the test helper that answers dialogs fails the test as soon as any other dialog is shown with no script waiting for it. A dialog that shows and then closes itself before its own loop runs cannot hang a test, yet it still fails the test, which probably shows up as flaky failures on busy machines. Only a dialog still open when its loop runs should fail.

In strict mode the event filter now calls ADD_FAILURE the moment an unscripted dialog's Show arrives. It then queues a zero-delay single shot that cancels the dialog if it is still visible, using a QPointer guard. So the report does not depend on whether the dialog would ever have needed an answer. A dialog that accepts, rejects or hides itself before its exec loop turns is reported as a hang risk, even though the helper exists only so no test waits on an unanswered dialog. The header comment makes the same promise, so it needs rewording to match.

I'm moving the failure into the queued callback: if the dialog is no longer visible, return without doing anything; otherwise report it with its class name and title and cancel it. The callback still runs once the dialog's own loop runs, which is the same point where the scripted answers run. The QPointer becomes redundant because the single shot already uses the dialog as its context object. Qt drops the call if the dialog is destroyed first, so I can capture the raw pointer and drop the QPointer include. One check is worth a test: an unscripted dialog that closes itself before its loop must not fail, and one left open must still fail and be cancelled, so the test does not hang.